The test names in the signed-quantities examples suite only say what topic each test covers, such as "income and expense" or "scores against the target of 80". They do not say what is actually checked. When one of them fails, the name should tell a reader which rule broke. Each test should be renamed to state the behaviour it pins down, with no change to what it checks.

Three tests in the SignedQuantitiesExamples suite have noun-phrase names. IncomeAndExpenseAmountsAndSigns runs over the kClocks times and collects results into a set that must end up with two entries, and YearsBeforeAndAfterNow has the same shape. ScoresAgainstTheTargetOf80 loops over the clocks too. Going by their bodies, the first checks that amounts are hundreds up to 700 and that the sign tells income from expense. The second checks years from one to seven, with the sign telling before from after now. The third checks that each score equals the target of 80 plus its signed difference. Related suites elsewhere, such as the OrderAbsoluteFigures and OperationRows tests, are getting the same sentence-style renaming, so this suite should match them.

I am only changing the names. The bodies, the kClocks table and the seen-size assertions stay as they are. Each new name has to describe only what the body really asserts, so I should check the hundreds-up-to-700 and one-to-seven bounds against the expectations before I commit to them. Because the test names change, any filter or expectation list elsewhere that refers to the old names probably needs updating as well.